The CLI's "set" command changes a peer in place, and it already refuses a name that another peer on the interface uses. It accepts any address, though. That means a user can give a peer the same address another peer already has. When two peers route one address, one of their clients is cut off. "set --address" should refuse an address that another peer of the interface holds, and the help text should say so.

Today apply() checks only the name before calling edit_peer: when edit.name differs from before.name and name_taken finds it among the peers, it fails with exit_status::usage. edit.address goes straight through to the router. I'll add a parallel check when edit.address is set. I build a list of the other peers by skipping the one whose wg_peer id equals before.id. This way, re-setting a peer to its own address isn't refused. From those others I gather the addresses with peer_ipv4_addresses. For this I need to include address.h, and I should probably confirm it offers what I use: peer_ipv4_addresses, parse_ipv4_interface and ipv4_text. The address option can hold a comma-separated list, so I split it, trim each entry, parse it as an IPv4 interface, and compare the host address against the used set. An entry that doesn't parse is skipped here and left to edit_peer's own handling.

Comparing the host address rather than the whole entry matters. An address of 10.8.0.3/24 has to clash with a peer routed as 10.8.0.3/32, because the router routes the host address alone. The error is a usage failure and names the interface and the clashing address. The set_command description should now say a name or an address is refused. The test row sets --address 10.8.0.3/24 and expects exit 1, with the peer keeping 10.8.0.2/32.